Key mesh loading breaks in two ways. First, when the data folder path has a "*" somewhere above the file, for example in a home folder's name, the key number replaces that star and not the one in the mesh file name, so every key file is looked up in the wrong place. Second, the key count read from a description file is used as is. A corrupt or hand-edited count can make the program try to open billions of files, or divide by zero or a negative number. A key mesh file whose name differs from the description only in letter case should also still be found.

Today KeyMeshFile turns the pattern into a native file name and replaces the first "*" anywhere in the string with the key number. The request comment says the pattern's first "*" stands for the key number. That holds only while the folders have no stars. The full path includes the data folder, and a user's home folder can contain "*", so that folder star is the one replaced. I'll search for the star only after the last '/'. NativeFileName has already turned backslashes into slashes (the existing test expects "Mesh\\Ball*.x" to become "Mesh/Ball2.x"), so one rfind on '/' is enough. When there is no slash the search starts at 0. A pattern with no star in its file name stays unchanged, even if a folder has one.

The count problem is spread across three places. keyIndex divides by request.count - 1. morphKeys loops up to request.count. recolourKeys loops up to std::max(request.count, 1) but later tests and loops on the raw request.count again. A huge count means a very long loop of failed loads. A count of 0 or below reaches the division only on paths that guard it, but the guards are not consistent. I want one function, KeyMeshCount, that clamps to 1 through MaxKeyMeshes. Every loop and the divisor will use its result. MaxKeyMeshes is defined with the description file code, which is why the header moves from desctext to descfile. I'm not clamping when the file is parsed: the constant's comment says a larger count stays in the file with a warning, so the stored value must survive a save, and only loading is bounded. In morphKeys and recolourKeys I compute the clamped count once into a local. keyIndex clamps on its own, so it never divides by a negative number. Any caller reaches it only with count above 1, because both loaders return early at count <= 1.

For letter case, loadKey will pass the built file name through FindFileIgnoringCase before loading. Description files written on other systems often disagree with the real names in case. The sound, shape and tree mesh paths are getting the same wrapper in their own classes, so key meshes should match them. The error message should print the resolved name, since that is what failed.

Edge cases: a pattern whose file name has two stars still replaces only the first one ("Ball*_*.x" becomes "Ball10_*.x"). A star only in a folder with none in the name gives the path back unchanged. With a count of 1 the early return still happens before keyIndex.

Tests should pin down that "/home/a*b/Data/Mesh\\Ball*.x" with key 2 becomes "/home/a*b/Data/Mesh/Ball2.x". They should check that a starless name under a starred folder is returned as is. For KeyMeshCount they should check that INT_MAX clamps to MaxKeyMeshes, -3 becomes 1, and 9 passes through.